Today a frame from another site embedded in the launcher's page can reach the launcher through the page bridge, as the top page can, and so can log in. Only the top page's main frame should be able to call window.external.JavascriptToCsharp and reach the launcher.

Right now the page half of the bridge is a script. CImpIDispatch::PageScript builds it with the program path baked in as an escaped literal, and it posts each call to the script message handler named by kMessageHandlerName. On the host side, OnScriptMessage reads the JS array and hands it to Invoke. Both the injected script and the handler live in the page's script world, so frames can probably reach them too, either through their own window.external or through window.webkit.messageHandlers. Escaping the path and filtering inside the script cannot fix that, because the route itself is exposed to every frame.

So I'm moving the page half into a web process extension. It defines the member only in each page's main frame and sends the call to the UI process as a named user message carrying an array of maybe-strings. The host checks the message name and the parameter type, ignores anything malformed, and hands the arguments to Invoke. That means PageScript and kMessageHandlerName go away, along with this file's test of the script literal. The Invoke tests here stay as they are.

The real pin-down is a test where a top page embeds a frame from another site. The frame tries every route it has: its own, parent and top external, message handlers, events, and postMessage. None of these should start the game, while the top page's own login should.